Key scripts are produced from a table's name plus a "U " or "S " type code. When two tables share a name in different schemas, the script can come from the wrong table or name the wrong schema. The caller also has to say whether the catalog is the SQL Server 2000 form and pass the tree node's item data for that path. The wanted outcome: the script for a primary or unique key is built for exactly the table the user selected, identified by its object id, with that table's real schema and name.

Today `keyScript` takes a `legacy` flag, the table name, a table type code, the constraint name and an `int64_t itemData`. On the 2005-and-later path it calls `findObject(tableName, tableType)`, gets a `CatalogObject` by value, treats `objectId == -1` as "not found", and writes the schema with `schemaNameOf(table.schemaId)`. On the legacy path it passes `itemData` to `legacyKeyColumns`, which compares it with each legacy table's `objectId` after widening. It gets the schema from `tableSchemaName`, which always returns "dbo" for the legacy catalog and otherwise does a second name lookup, falling back to schema 1.

The cause is that the selected table is named by text, not by identity. A name plus type code cannot tell apart two tables with the same name under different schemas, so the key lookup and the schema lookup can settle on the wrong object. The caller has to work out the type code from the tree folder and pass a legacy flag that the `Database` already knows through `legacyCatalog()`. The legacy path, meanwhile, uses the raw tree item data as an object id.

So `keyScript` should take `(database, kind, tableId, constraintName)`. It decides the legacy case itself, resolves the table with `database.objectById(tableId)`, reads keys with `keyConstraintsOf(database, tableId)`, and writes the script from `database.schemaNameOf(*table)` and `table->name`. `legacyKeyColumns` should take an `int32_t tableId` and compare it directly. It needs `database.contents().legacyTables`, since the legacy list now sits behind `contents()`. I could keep `tableSchemaName` and give it an id, but once the table is resolved by id, the pointer already gives its schema. Instead, a small local helper for the legacy path asks `objectById` and falls back to "dbo" when the object is missing. I drop `tableSchemaName` from the header. This stops the legacy path from hard-coding "dbo" and defers to `schemaNameOf`. I still need to check what that returns for a SQL Server 2000 table, given that its object table keeps an owner id and not a schema. `bracketName` should then come from `catalog/SqlName.h` instead of the export type-text header. The `DefinitionRow` include in the header can go.

Edge cases. An id with no object, or a key that is missing, of the wrong kind, or with no columns, still yields the tableless "ALTER TABLE  ..." form. A legacy id that `legacyKeyColumns` does not find also yields that form. A legacy table that exists in the legacy list but not in the object list gets "dbo" as its schema. The legacy script text itself, the one-line ADD PRIMARY KEY form and the WITH NOCHECK UNIQUE form with CR LF line breaks, stays as it is.

Other code must follow. The header declaration and its comment change. Callers, probably in the object display, must stop computing a table type from the parent folder and pass the selected table's object id instead. That probably means the tree builder records object ids per node rather than relying on plain item data. Any other user of `tableSchemaName` needs a look.

Tests should pin these down. Two user tables with the same name in different schemas each yield a script that names their own schema and key. An unknown id gives the tableless script. A primary key request against a unique constraint also gives the tableless script. On a legacy catalog the id selects the right table's columns, and the schema falls back to "dbo" when the object is absent.